The exercise window works out whether it has already been started by reading the caption on its Start/Reset button. The fail count is likewise read back from the text of its label. If that caption ever changes, for example through translation or a renamed button, the first start, the answer timer and the Return key all misbehave. The window should keep its state itself, so that captions are only for display.

Right now cmdReset_Click checks whether cmdReset reads "Start" to decide if this is the first press. txtFields_GotFocus returns early on that same "Start" caption. txtFields_KeyPress accepts Return on field 2 only when the caption is not "Start". So a button labelled "Begin" would be taken as already started, and the first start would never run its binding. I'll add a member flag, m_started, initialised to false in the header. cmdReset_Click sets it on the first press and still sets the caption to "Reset". The other two checks read the flag instead. The same fragility applies to lblFails_Change: it returns when lblFails is empty, and otherwise parses the label text with toLongLong. I'll have it take the count as a parameter and drop the parse and the empty check. The MainLoading guard stays. showStoreCount passes the count through. Form_Load should go through showStoreCount with the count clamped to zero, so both paths still set the label. Every other caller of lblFails_Change needs a look for the new signature.

A test should give cmdReset a different caption, such as "Begin", before the first click. It should then check that the caption becomes "Reset", that a word is asked (CurrentWordID is nonzero), and that typing the right answer is judged "Right".